The line-fault flags (attenuation, noise, speed) are forgotten in several places, and each place clears a different subset. A failed validation, the warning after saving and a new session reset attenuation and noise but leave the speed fault in place, so it can outlive the run that found it. Every reset should clear all three together.

Right now EjecutarValidacion clears all three EstadoLinea flags at the start of a run. But when gathering fails, it clears only AtenuacionIncorrecta and RuidoIncorrecto. AvisarTrasGuardar does the same after showing its error, and so does the fPerfil constructor when a session starts. Whatever the gathering set in VelocidadIncorrecta therefore survives a failed run, the post-save warning and a new login. It probably then shows up later through MensajeFallosLinea, or wherever else the speed fault is read. The cause is that the reset is written out by hand at every site. Adding the missing line at each site would work today, but the next new flag would drift the same way.

So I'll declare one helper, OlvidarFallosLinea, next to estadoLinea in the header and call it at every reset site. Its body is the single place that has to list all three fields. With the helper doing the clearing, AvisarTrasGuardar can take the state as const. Its early return still tests only attenuation and noise, and I'm not changing that condition here. A test should set VelocidadIncorrecta, make the gathering fail, and check that all three flags are false afterwards. It should also check that the post-save warning and opening the profile window leave all three cleared.